In a network game, when a person on the other machine moves a unit, the person at this screen sees the unit jump straight to its new cell. A computer's moves are shown gliding along their path, which makes them easy to follow. The peer's moves should be shown the same way, so that the player here can see what the opponent did. This matters because the person here cannot otherwise tell where the peer's unit came from. The locked board, the player settings and the game state must stay as they are today.

Today ApplyPeerAction replays the peer's presses by briefly making the peer's side a Person and unlocking the board. The presses then go through the ordinary person path, and afterwards it restores the peer's choice and the lock. The person path does not call the watch view's UnitGlides, because a person at the screen moves their own units and needs no animation. Glides are probably reserved for computer turns. So a unit moved from afar simply appears at its destination.

I want the game to know, for the length of the replayed press, that the presses come from another machine. I'll add a flag, PressesFromAfar, on Game, next to Watch. ApplyPeerAction sets it when it switches to Person and clears it before restoring the choice. The move code that now skips the glide for a person should then glide when the flag is set. That code still needs a look to find exactly where the computer's glide is triggered. I prefer this to treating the peer's side as a computer during the replay. That would change which path handles the presses and could disturb the state hash and the RNG, and the test compares both against the local game.

In the existing locked-board test, I'll give the receiving game a WatchView that records UnitGlides calls and turn DisplayOn on, since glides are presumably worked out only when a display is on. The test should check several things: exactly one glide, for UnitId(kBlue, 1), with a path of at least two cells that starts at from and ends at to. The flag must be cleared afterwards, and the hash, selection and PendingCell must still match as before.